The main menu's tests today only check the exam oval's colour and that presses off the oval do nothing. Nothing checks where the menu actually leads. A regression could go unnoticed: the oval might stop opening the exam menu, the Help, Tests, Education or Options buttons might go to the wrong screen or set the wrong practice mode, or the welcome title might stop showing the about box. I want tests that pin each navigation outcome, including whether the menu stays visible and enabled afterwards.

The existing test file covers the main menu (Form5) thoroughly on the visual side. It has ExamPressTest instantiated over kOffOval, which checks that a press off the oval does nothing, and there are tests for the oval turning back to violet. There is also a kHotAreas table that records, for each button, a caption member and a point beside it. What is missing is any assertion about what happens when the user actually goes somewhere. That is the behaviour a user depends on most, and right now it is unguarded.

I'll add three kinds of tests. The first covers the oval. A right-button press at each point in kOnOval should load frmExamen and make it visible, and the menu should hide, because the exam menu takes the menu's place. I check all of this between the press and the release, so the assertions hold at the moment the press is handled. I still send the release afterwards, so the event sequence stays well formed and nothing is left dangling during teardown.

The second covers the four buttons, which share a lot: an index into kHotAreas, a predicate for "the target screen is shown", whether the menu stays visible, and the expected module1.PracticeMode. Help opens frmHint and Options opens Options, and both leave the menu up with PracticeMode 0. Tests and Education both open frmNumber, hide the menu, and set PracticeMode to 1 and 2 respectively. A table of Destination records, combined with a Bool for "press beside the caption" versus "click the caption", covers both routes without eight near-identical tests. Giving Destination an operator<< that prints its name makes the failure output readable. Each predicate checks isLoaded before get, so a screen that never loads produces a clean false rather than an error. I also assert that the menu stays enabled in every case. That separates these screens from the about box.

The third covers the welcome title, Label5, which is a special case and so gets its own TEST_F. Clicking it should beep exactly once and show frmAbout. The menu should stay visible but become disabled, which is what a modal-style about box implies. Counting beeps through t.beep.count keeps that side effect visible in the test.

One edge case I considered: the press route uses drive::pressAt with the right button at the besideX/besideY point, not on the caption itself. This is deliberate. The behaviour is meant to fire on a press with any button next to the caption, and using the right button proves it isn't tied to left-click. The click route goes straight to the caption widget via the member pointer stored in HotArea.

To build this, the file needs the headers for the exam menu, figure chooser, hint window, options screen and about box, so their form types are known. Beyond that it needs only the standard headers already included. I'm not changing any production behaviour here. If a test fails, the cause is probably in the menu's handlers, and I'll look there instead of loosening the expectations.